The Qt front end carries two copies each of the helpers that map a Windows path to its native path and that take the last name of a path. The copies differ in return type and in how they treat an empty path. They should become one shared version, so the viewers and the dialogs behave the same and fixes only need to be made once.

Right now the viewer panels and the dialog code each keep a private `nativeOf` and `lastName` in an anonymous namespace. One `nativeOf` returns a std::string and leaves the empty check to its callers; the browser viewer does `path.empty() ? "" : nativeOf(path)`. The other returns a QString and checks for empty itself. One `lastName` returns a QString, the other a std::string. I'll move a single pair into the conversion header next to the other Qt helpers. `nativePathOf` returns std::string, gives "" for an empty path, and turns a `platform::Error` from `toNative` into "". `lastNameOf` returns a string_view of the tail after the last "\" or "/".

I'm using std::string and string_view rather than QString so callers that want bytes don't pay for a conversion; the rest wrap the result in `toQ`. The viewers and `fileDialog` change accordingly. `setFileTitle` needs an explicit std::string. The string_view only lives as long as its source string. The conversion file now needs the error and paths includes, and those drop out of the viewer file. A test should cover: empty input gives "", an unmappable drive gives "", and "file:\E:\a\b.swf" gives "b.swf". It should also check that a path with no separator comes back whole.